The scanning activity dialog shows up in the wrong place. It is meant to sit 10 pixels below the main window's top edge, centred over that window. Today it is centred on the screen instead, its position is worked out only once, and it is measured against the main dialog, which is a layer inside the skin window rather than the window on screen. If the user drags the window, later scans still show the dialog where it first appeared. The dialog's texts ("Cancel", "Page %1 of %2", the status line) also stay in English. Screen readers should announce the status line.

Right now `placeBelowTopOf` does two things. The first time it runs, it takes the x coordinate from the centre of the available geometry of `window->screen()`, minus half the frame width, and sets `placed_`. After that it keeps the dialog's own x. The top always comes from `window->frameGeometry().y() + 10`. The only caller besides the test is `CreateActivityDialog`, so in practice the placement happens once, when the dialog is made.

That fails in two ways. The widget passed in is the main dialog, a layer inside the skin window. For a child widget, `frameGeometry()` is in parent coordinates, so the "top edge" I use is probably near 0 and has nothing to do with where the window really is on screen. And because nothing places the dialog again at show time, a skin window the user has dragged elsewhere leaves the dialog behind. Centring on the screen is also what the header promises. I want it centred over the window it serves.

So I'll replace the function with `placeOver`. It goes up to `window->window()`, takes that top-level's `frameGeometry()`, centres horizontally over it, and sets the top 10 pixels below its top. The `placed_` flag and the `QScreen` include go away. `showActivity` calls `placeOver(mainWindow_)` before showing, so every operation starts over the window's current position. A second call while the dialog is visible still returns early, so the dialog doesn't jump mid-operation.

One edge case needs care. Before the dialog has ever been shown it has no native frame, so `frameGeometry().width()` equals `width()` and the centring would be off by the frame thickness. When the two are equal, I'll add the top-level window's frame excess (`over.width() - topLevel->width()`). That assumes the dialog will get a frame of the same width, which is reasonable on one desktop. If the frame really is zero, the adjustment is probably zero as well. A null `window` still returns at once, and `showActivity` passes the `QPointer`, so a destroyed main window is handled by that check.

For translation, "Cancel" and "Page %1 of %2" go through `tr`. The status line is different, because operations set it in English and code reads it back through `statusText()`, which probably gets compared against English strings elsewhere. So I'll keep the English text in a new member and return that from `statusText()`. The label shows `TranslatedMessage(text)` from the message text header. The constructor sets "Looking for scanner..." through `setStatusText`, so the first status is translated the same way as later ones. I'll also set the shown text as the accessible description so screen readers announce the status. The header comments need to match: `placeOver`'s contract, `showActivity` placing afresh, and `CreateActivityDialog` centring over the window.

For tests, the old creation test checked screen centring and that x stays fixed when placed again. That behaviour is gone, so it shrinks to checking that the dialog is hidden and has its title, status text, Cancel button and controls. A new test builds a skin `QWidget` with a child main dialog covering it, shows the dialog, and checks two things against the skin's frame: the top is at the skin's top + 10, and the horizontal centre is within 1 pixel of the skin's. It then hides the dialog, moves the skin, shows again and checks the same. That pins both the top-level lookup and the re-placement on every show. The test must delete `activityDialog` afterwards, since the dialog is a single instance.